The largest width or height the page layout names for a fresh page does not always agree with what the box accepts. For centimetres or inches it is rounded down to two decimals, so at some resolutions a larger typed value would still fit. The value named should be accepted when typed, and the next number of the unit's pattern should be refused.

Today `largestSizeText` turns the pixels that fit into units, then floors them to 0.01 (or to 1 for printer pixels). That ignores how `checkBox` reads a typed size: it rounds the value to pixels through `pixelsOf`, so anything that rounds to the fitting pixel count is accepted. A step of 0.01 cm can be more or less than a pixel depending on dpi, so the floor can land a step below the real bound. The 720 dpi width case then says 20.67 when 20.68 fits. I'll start from half a pixel past the fitting pixels, write that with the unit's pattern, and hand it to the shared `upperEndShown`. That helper steps one unit of the last digit down when the box refuses the written number. The "takes" test must be exactly what `checkBox` uses, so I'm pulling the width/height fit logic into `freshPageHolds` and calling it from both. The pattern string moves into `unitPattern` so `formatForUnit` and this code share it.

The test should sweep several dpi values (including 96 and 300), all three units, and both boxes. For each it should check that the named value passes `checkBox` and that the value one step higher is BeyondAnyPage. The existing 720 dpi expectation for the width changes to 20.68.